The emulator's fault switches can only hit the next transmissions of a matched command. There is no way to let a few through first, so a test cannot make a download fail partway, for example on its fifth 090E block. I want a way to say "let N pass, then fault".

Today a switch such as return_code or drop, optionally narrowed by match, is consumed by the very next matching transmission in TakeForReply. With "/N" it is consumed by the next N. There is no offset. Counting down the switch values themselves would not help, because they decide how many transmissions are hit, not which ones. I will add a skip_ counter to FaultSwitches, set by a "skip=N" line. It is parsed with ParseDecimal and capped like the other values, and a bad value is reported as an error. Reset() zeroes it, next to match_.

In TakeForReply, the skip check comes after the match test, so only transmissions of the matched command are counted. While skip_ is positive it decrements and returns the plan built so far without consuming any switch. The interim interval and garbage byte are already set on that plan, so those pass through unchanged. I will update the header comment to describe skip, with the 090E example. A test should pin down that "match=090E", "skip=4", "return_code=0101/1" passes four blocks and faults the fifth, and that non-matching commands do not use up the skip.